Pasting over a selection in the import box that starts inside an ordinary line and ends inside one of the blocks a long pasted line was split into gives the wrong content: the line the selection started in no longer stays a line of its own. The text should read as the part before the selection, then the paste, then the rest.

pasteText turns off undo, takes the box's text cursor and calls removeSelectedText before it fills in the paste in bounded blocks. Each block carries a userState, which probably records whether the block begins a line or continues the one before it. When the selection runs over several blocks, Qt leaves one block behind. That block keeps the state of the last block in the selection, but it begins where the first block began. If the last block is the middle of a long line, the merged block gets marked as a continuation. contentText then seems to join the selection's starting line onto the line above it, so a line break is lost.

The fix I have in mind is to read the userState of the block at selectionStart() before the removal and write it back onto at.block() after it. I could instead try to work out the right state from what lies around the block, but the starting block already holds the correct answer, so copying its state is simpler. When the selection stays inside one block, the state is unchanged either way. I'll extend the existing test in CardImportPagesTest. It will put a selection from one character into block 1 up to five characters into block 3, paste the first 100'000 characters of the long line, and call settle. It will then check that contentText equals typed.left(5), then the paste, then typed.mid from where the selection ended, and that expectBoundedBlocks still holds.